Code that opens or brings up the THERMO database window manages the main window's document area itself. It raises or restores the MDI frame, adds the window to the area, and falls back to delete-on-close when no main window exists. Other document windows such as the text viewer do the same kind of thing in their own way, so the behaviour can drift apart. I want the THERMO connection code to leave placing and raising to the window and stop depending on the main window class. Opening, re-finding and rejecting the template database should behave as they do now.

Today the THERMO connection code has a private helper, bringForward, in an anonymous namespace. If the TDB window has an MDI subwindow frame, the helper restores it when minimised, shows it, raises it and makes it the active subwindow of its area. Without a frame it shows and raises the bare widget. Either way it finishes by giving the window focus. When a new TDB is created, OpenThermoWindow asks MDIForm1::instance() for the MDI area and calls placeIn on it. If there is no main window, it sets WA_DeleteOnClose instead. So this file knows about QMdiArea, QMdiSubWindow and MDIForm1, but it is really only a client of the window.

The other files changing with this one show the direction. A common DocumentWindow base takes a toolbar and a size and offers setCaption, placeInDocumentArea, showAndActivate and an unload path. MainWindowServices stands in for direct MDIForm1 use. Text documents already call placeInDocumentArea and setCaption. I will make TDB a user of that base and call placeInDocumentArea and a member bringForward on it. I could keep the helper local and only swap the placement call, but then every document kind would raise its frame slightly differently. Focus handling and restoring minimised windows belong in one place. Whether the base keeps the delete-on-close fallback for the case with no main window still needs a look. I must not lose that, or a frameless TDB would leak.

Path comparison moves from DatabaseFiles::sameFile to FileIdentity::same. I will use it both for the "already open" check on TDB::instance()->thermoPath() and for refusing EmptyThermo.mdb. Its semantics should match the old ones: case and normalisation on Windows, and a path that does not exist yet. I need to check that before switching. DatabaseFiles stays included because other calls may still use it. The MDIForm1 include and the Qt MDI includes can go.

Tests should pin down a few cases. Opening a path that is already open raises and activates the existing TDB instead of creating a second one, and that includes the window being minimised. FindThermoWindow returns false when no TDB exists and true, with the window active, when one does. A freshly opened database ends up as the active subwindow. When Form_Load reports corruption by clearing Globals::ThermoDbSound, the window is not brought forward and opened stays false. Choosing the template database still produces the "cannot be opened" message.